Each benchmark program sets up its own Qt application at startup, and they do it differently. Some use a throwaway settings directory, some force German regional settings, one uses a plain QApplication. Results should come from one identical environment so runs are comparable, and the duplicated startup code should go.

Today main() in this window-cost benchmark does its own setup. It defaults QT_QPA_PLATFORM to offscreen unless the caller has set it, points vdl::SettingsStore at a QTemporaryDir, and then builds a vdl::Application. The operator-key benchmark does the same but sets German regional settings inside its benchmark function. The tape benchmark builds a bare QApplication with German regional settings and no temporary settings directory. So each binary measures under slightly different conditions, and the same five lines are copied into two of them.

I'll move the startup into one shared vdl::bench::BenchApp, constructed with argc and argv, and have every main() use it. It has to keep the order the current code relies on: set the platform variable before any Qt application exists, leave a user-chosen platform alone, and keep the temporary settings directory alive as long as the application. Regional setup should probably move there as well, so no benchmark has to remember it. That means this benchmark may start running under German regional settings, which it does not set today. For this file, the includes for Application, SettingsStore and QTemporaryDir become unnecessary. To check, every benchmark should still start offscreen, leave no settings behind, and print the same ratios.